After a table is calculated, there is no easy way to get the results out of the window. The result lines can't be selected, and nothing copies the table together with its statistics. I want an Edit menu item, "Copy Results" with the shortcut Ctrl+Shift+C, that puts the counts and the result lines on the clipboard as plain text. Tabs should separate the counts so they paste into spreadsheet cells. I also want the result lines selectable with the mouse so people can copy parts of them.

Today the Edit menu has Undo, a separator, Cut, Copy, Paste, then EditClear and UntitledMenu7, which have no caption and do not show. The control window's result labels (ctext, cctext, ptext, ktext) are probably plain labels that don't allow selection. I'm adding an EditCopyResults item at the end of the Edit menu, with caption "Copy Results" and shortcut Ctrl+Shift+C. The control window handles it by putting its stored results text on the clipboard as plain text. A rich format would lose the simple tab-to-cell behaviour that spreadsheets give for plain tabbed text.

The copied text is the counts with tabs between columns and a newline after each row, then an empty line, then the result lines. One edge case needs care. The kappa line from an earlier square table can still be on screen after a non-square table is calculated, and it must not be copied with the new results. So the text should be built at calculation time, not read back from the labels. The item should be disabled until there are results, and disabled again after Clear. In the description window it stays disabled. The shortcut must work at once while focus is still in a cell. Making the labels selectable must not make them Tab stops, or keyboard navigation between cells would change.

For this menu test, the Edit row in tree_data gets the new item, caption and shortcut. windowShowsCaptionedEntriesOnly should now list "Copy Results Ctrl+Shift+C" after Paste. The menu-state test for the description window needs EditCopyResults among the disabled items. Control window tests should check the clipboard text against the reference tables, the enable/disable state, and mouse selection of a result line.